When a programming pass finishes but the simulated head cannot keep what was written, the "Simulated head not saved !" warning is printed straight onto the console, at a fixed row below the per-socket result lines. That bypasses the operation's reporting, so any report other than the on-screen window never learns that the reported outcome is wrong. The warning should go through the operation's report, like every other result.

Today PassGuard::end asks the device pass watch for a problem. It ignores an empty problem and it ignores reading passes. For a programming pass it takes the text after the last ": ", cuts it to the window width and prints two lines at row 20 in the sub-menu text column. Then it beeps. The guard knows only the Programmer, so it writes to p_.console itself. The message does not pass through the OperationReport that the rest of the pass uses.

I'll give the constructor an OperationReport& and store it. end then calls a new virtual on the report, head_not_saved, and hands it the whole problem string. How it is shown is left to each report. I give the virtual a do-nothing default so that existing reports and the silent report still compile. The console report will probably have to take over the old cutting, placing and beep. That still needs checking, so the warning doesn't vanish from the screen. Every caller changes: run_check, run_read and run_compare pass their report, run_program passes its report, and display_operation passes silent_report(). Reading passes still return before any report call. A test should pin down three things. A programming pass with a non-empty problem calls head_not_saved exactly once with the full string. A reading pass or an empty problem calls it not at all.